The test runner keeps a count of tests started in the process and exposes it through a test-support helper, but nothing needs it anymore. It adds a header dependency and shared state to the test entry point. Drop the counter and the helper, keeping the per-test fresh-state reset unchanged.

Right now the FreshProcessState listener does two jobs in OnTestStart. It bumps a file-level startedTests counter, and it resets the state a fresh process would have by clearing QSettings and handling the LogUtils log file. The counter is published through test_support::testsStartedInProcess, which is declared in support/ProcessState.h. That function probably existed so some test could tell whether it ran alone, as under ctest, or shared a process with others. Since no caller needs that distinction anymore, the counter is just dead state kept alive by a header include.

I'll remove the counter, its increment, the function definition and the include. The QSettings clear and the log handling stay exactly as they are. I still need to check the rest of the project. Any remaining caller of testsStartedInProcess must go. The declaration in ProcessState.h goes too, or the whole header if that is all it holds, and any build listing for it must be updated. After that, the suite should build and pass both under ctest and in a single run.